The 16-bit vignette band's ramp-position bound is a flat worst case, sized for t = 1. Most pixels sit far inside it, so the shortcut sends more pixels than it needs to the exact path, and the tests only catch a bound shrunk to about a third. The bound should follow the error's real growth with ramp position, be tight enough that halving it fails the sweeps, and still hold for every pixel.

Right now BandRampOf puts one constant bound on the estimate t: 1.1 kUnit (3.5 scaleHi + 3), plus the k spread. The error analysis already gives |dt| <= 3.5 (scale - 1) + 6.5 t units, so the flat figure is just that expression evaluated at t = 1. Near the start of the ramp it is far too loose. That is why the band sweep's worst pixels reach only about half the bound, and why the adapters test had to plant Argb16 at 0.3. I'll keep the affine form instead of collapsing it. The bound becomes a constant part, 1.1 kUnit times 3.5 (scaleHi - 1) plus the spread, and a separate boundSlope of 1.1 kUnit times 6.5. RampRange then uses bound + boundSlope * t. The usability check compares bound + boundSlope against kMaxBound, which is the reach at t = 1. Pixels just before the edge have t slightly negative, so the reach there is a bit below bound. I expect the tenth of margin to cover that, and the comment should say so.

The band test normalised each pixel's error by band.bound. With a varying reach it has to divide by the local half-width, 0.5 (hi - lo). It still does this only for pixels where lo > 0 and hi < 1, so clamping doesn't distort the half-width. The planted-too-small test moves to 0.7, since the worst pixels should now reach about three quarters of the bound. The adapters test goes back to 0.5 for Argb16, matching the 8-bit cells.